Sentence splitting currently treats any word ending in a full stop as the end of a sentence. That includes titles and Latin abbreviations such as "Mr." or "e.g." that the recogniser writes mid-sentence, so "And Mr. Dashwood had ..." gets cut in two and the next word is capitalised. These words should no longer end a sentence, but genuine sentence-ending abbreviations like "etc." still should.

Right now endsSentence finds the last code point and returns false for an empty string or a trailing combining mark. After that it returns true for any final mark. So "Mr." and "Dr." count as sentence ends exactly like "end.". The fix belongs in endsSentence itself. It should check the whole word against a short fixed list of titles and Latin abbreviations: Mr., Mrs., Ms., Dr., Prof., St., Mt., Jr., Sr., vs., e.g., i.e., cf. Any of these returns false. I'd rather match exact words than apply a rule such as "short capitalised word before a dot". That kind of rule would also catch real sentence ends.

The match is case-sensitive and exact. "MR." therefore still ends a sentence, and so does "etc.", which is left off the list on purpose because sentences often end with it. The test table in EndsSentence.ReadsTheLastCharacter should include Mr., Dr. and e.g. as false, and etc. and MR. as true. I'm also splitting the crowded table into one case per line so the new rows stay readable.